The search benchmark measures only one wildcard pattern, the broad "*-bas-0?0-*", which lists a large slice of the catalogue. A designer typing a code usually enters something much narrower, so we have no figure for the selective case that matters most interactively. The benchmark should time both a selective and a broad pattern against the same restored catalogue and report each. This benchmark and the memory/query one also each carry their own copy of the sample-building and restore helpers. Both should share one definition so the two cannot drift apart.

Today this benchmark defines `Campione`, which writes a sample SQLite catalogue under `dir` if it does not exist yet. It also defines `Ripristina`, which sets `Processo().containerMode` and `listinoAperto`, builds a `TGestore` and calls `ripristina_da_database`. The other benchmark has near-identical copies; its `Campione` also prints "writing …" to stderr. Inside a scoped block the search section restores the catalogue, collects every code from `primarie()`, and times the bare match against the engine search for the single constant pattern `kImpronta`. The second section then restores the 100000-item sample and times restore and filter operations.

I am moving both helpers into the shared `bench` namespace, which already holds `MedianMs`, `HeapInUse` and `PeakRssBytes`, and calling `bench::Campione` and `bench::Ripristina` from both benchmarks. The shared `Campione` probably keeps the stderr note; that needs a look. It also means this file's anonymous namespace ends up empty. For the search section I restore once and collect `codici` once, outside the loop. Then I loop over two patterns: "*-00012?" as the selective case and the existing "*-bas-0?0-*" as the broad one. The per-pattern counts and timings stay inside the loop, so each pattern prints its own line. Restoring per pattern would only add cost and skew nothing useful.

Because `g` now outlives the loop, I must call `g.reset()` before the 100000-item section. Otherwise the first catalogue stays in memory while restore is timed. That section then assigns into the same `g` rather than declaring a new one. One edge case: when `articoli` is small, the selective pattern may match nothing, so the printed ratio depends on the catalogue size. What the run should confirm is that both patterns report plausible counts, with the engine and bare counts agreeing. The other benchmark's output must also be unchanged after the switch to the shared helpers.